The chart sizes folders only by apparent size: the bytes the files hold, with each hard link counted again. Users who want to see what actually takes space on disk cannot get that view. There is also no way to keep a scan inside one file system, so mounted drives get counted under the chosen folder. The View menu should offer both choices as toggles. They should be remembered between runs, and command-line switches should be able to turn them on.

The main window's UI setup builds a View menu that today holds only actionUnreadableFolders. I am adding two checkable actions to it, actionDiskUsage and actionOneFileSystem, through the same makeAction helper. They sit above a separator that splits the measuring choices from the Unreadable Folders dialog entry. Their texts, "&Disk Usage (Allocated)" and "&One File System", go in retranslateUi so they follow a language switch like the other items. The header gets the two new pointers, marked checkable.

The two toggles do different things, and the window code handles each on its own. The tree already carries both apparent and allocated sizes, so the size mode only redraws the chart and updates the total's tooltip. The one-file-system setting changes what gets scanned. Flipping it cancels a running scan and restarts it, or rescans a tree that is already shown. It leaves a running removal alone, and the choice then holds from the next Start. Both values go into QSettings and are applied after the views exist. The command line can force both on for one run without saving them.

A test should check three things. Both items start checked from the stored settings. Toggling disk usage redraws without a rescan. Toggling one file system while a scan runs starts a new one.